When a machine's hostname matches its distribution name, for example a host called "debian" as the installer names it, redaction also hides the distribution's ID in the report and in the captured os-release file. That wrongly strips information that is the same on every install. The distribution details should stay intact while the hostname itself is still hidden.

Today the redactor rewrites every summary, and every item value that has no placeholder kind, through `rewrite`, which swaps any known identifying word for its placeholder wherever it stands. So if the hostname equals the distribution ID, the "Distribution" section of the os node loses its ID. On the capture side, the hide pass skips only files ending in ".ids". It therefore both collects words from os-release and rewrites os-release, with the same effect. The cause is that these public texts are treated as if they were host-specific.

I'll leave the summary of the node whose id is "os" as it is, and also the values in its `tr("sec.distribution")` section. Placeholders by kind still apply first, so a MAC or UUID there would still be replaced. Item names and notes still go through `rewrite`. In the capture, a shared public-file predicate covers both ".ids" and "/os-release", used in both the collect and the hide loop. The tests use a hostname that also occurs in the ID ("build-7", "ws7") and assert that the ID survives, while the Build line with the same word still reads as before.